The test fixture's teardown no longer cleans up its temporary directory. The window now keeps more files beside its settings, namely a command history and a log journal. The teardown only deletes the files it knows by name and then calls rmdir, so rmdir fails and the directories pile up. Cleanup should leave nothing behind.

Right now TearDown closes the link, resets the settings path and stops the simulator. Then it deletes zorvtalk.ini and commands by name and calls rmdir on dir_. rmdir only works on an empty directory. The window now also writes zorvtalk.history, and probably journal files, into that same directory. So the directory is no longer empty, rmdir fails silently, and leftovers stay behind in the temp area. This may also leak state into later runs that reuse a path.

I could add each new name to the delete list, but that breaks again every time the window keeps another file. Instead I'll use std::filesystem::remove_all with an error_code. It clears whatever is there, including subdirectories, and never throws from a teardown. That means including <filesystem>. The benchmark driver's cleanup has the same problem and gets the same treatment. A quick check is that dir_ no longer exists after a test that writes history.